The immediate-execution key evaluator behaves like one shared calculator. The converter fields and the main display all lean on the same state: tests have to reset it between cases, and the display keeps the last key value in a global. Each owner, such as a converter field or the display, should hold its own calculator and pass it to the code that handles its keys. Then two fields cannot disturb each other, and tests can start from a fresh calculator. The standard key arithmetic (precedence, brackets, percent, repeated "=") must give exactly the same results as today.

This file holds the standard-mode steps of the key evaluator. IsPending, FinishEntry, ApplyPendingHead, ApplyPendingWhile, EnterBinaryOperator, the bracket handlers, ApplyOneOperandKey, RepeatLastOperation and Equals all sit in an anonymous namespace and take a CKeyEvaluator&. The only way in is the member CKeyEvaluator::Standard, which maps a null token to an empty string and calls the local Evaluate. Because the steps are written against the full evaluator class, the file pulls in both "engine/engine.h" and "engine/key_evaluator.h". The logic can only be reached through that one class.

The callers are moving to explicit ownership. ProcessConverterKey and RecallConverterAmount will take a CKeyEvaluator& calculator. The display drops g_DisplayKeyValue, and ShowKeyResult will receive the value directly. The steps here only touch the calculation state: operands, operandCount, operators, entryState, entryKind, lastOperator, Shown and PutValue. So I want them to work on that state as a plain struct that the class holds, declared in its own steps header, rather than on the class itself. Then this file includes only that header and "engine/scalar.h". It no longer depends on the class or on the engine header.

I could keep the member function and only change parameter types. But exposing one free function, EvaluateStandardKey, that takes the state keeps this file independent of the class. The class method becomes a thin wrapper that owns the state, and other modes can share the same step helpers through the same header. The helpers stay in the anonymous namespace, and only the entry point leaves it. Their bodies need no change beyond the type name, including the ENTRY_VALUE and ENTRY_NONE qualifiers, so the arithmetic stays identical. ApplyPendingWhile still stops at the first new error. An error left from an earlier key still does not block it. Equals still falls back to RepeatLastOperation when nothing is pending.

Two behaviours of the old entry point need care. First, Standard guarded against a null token. The new function passes the token straight to HandleEntryControl and then wcscmp, so whatever wraps it must keep that guard; I'll put it in the class wrapper. Second, the "DoNothing" token, which ended typing and applied the newest pending operator, does not belong in the standard step itself. I'm taking that branch out here. Where "DoNothing" is still sent needs a look. If something still relies on it, the owning class should handle it before delegating, so that token keeps its current effect.

Around this, the class header has to hold the new state type and forward to EvaluateStandardKey. The converter and display code have to stop using the shared instance and any reset function, and take the calculator they are given. FormatActiveNumber's fractionDigits becomes an int along the way. HandleEntryControl, EnterKeyNumber and EndTyping, used here, must accept the new state type in the steps header too.

Tests should pin down that the standard sequences give the same results as before. That covers precedence, brackets, "x + y %", "5 * =" squaring, "5 + =" doubling, repeated "=" reusing the last operation, and a second operator replacing the first. They should also check that two separate calculators fed different keys do not affect each other. The converter tests will create a new calculator per case instead of resetting a shared one. They should still see the overflow to "Out of range error" after repeated "=".